When the game cannot open a display, the line it prints ("cannot open a display: …") does not explain Wayland failures. It also says nothing useful when QT_QPA_PLATFORM lists several platforms separated by ";" and all of them fail. A user with a dead compositor, an unset WAYLAND_DISPLAY or a fallback chain such as "wayland;xcb" should see each platform that was tried and why it failed, using the values of WAYLAND_DISPLAY and DISPLAY. Without that they cannot tell which setting to fix.

Today displayFailureReason works from a DisplayFailure that carries Qt's reports, the QT_QPA_PLATFORM value and DISPLAY. It returns one reason: a platform that found no screen, a missing plugin, or the generic "no platform could start". It has no idea what WAYLAND_DISPLAY holds. It treats the platform string as one name, so "wayland;xcb" is never split into the platforms Qt actually tries in turn. The failure struct needs a waylandDisplay field, and the fatal-message handler has to fill it from the environment.

I plan to compute a reason for each platform from the reports that mention it. For xcb, an unset DISPLAY or "could not connect to display" gives the reason. For wayland, "Failed to create wl_display" gives it, worded one way when WAYLAND_DISPLAY is set and another when it is not. "Could not find" and "Could not load" messages cover plugins that are missing or fail to start. When only one platform is tried, its reason comes first and the older fallbacks stay behind it. When two are tried, the sentence reads "neither … nor …". With more it reads "none of …, … and …", and a platform with nothing specific gets "it could not start". Splitting on ";" must skip empty pieces, and an empty value falls back to the default platform name. A per-platform reason is better than picking out the first matching report, because a list of platforms only fails once every entry has failed.

The tests should pin down three cases. First, a compositor that does not answer at a named socket such as wayland-9. Second, "wayland;xcb" with neither variable set, which must produce the exact "neither … nor …" sentence. Third, three platforms that fail for three different reasons, one of them unexplained, which checks the commas, the "and" and the "it could not start" fallback.